When UCS-4 text contains values that are not valid Unicode scalar values, converting it to a Python str fails. Surrogates and values above U+10FFFF are examples. Such input should instead produce a str with U+FFFD in place of each bad code point. This matches the way invalid UTF-8 input is already handled.

Right now text_from_ucs4 passes the u32string's buffer directly to PyUnicode_FromKindAndData with the 4-byte kind. When CPython gets a character above 0x10FFFF it rejects it, so decoded comes back null and we throw py::error_already_set. Lone surrogates from 0xD800 to 0xDFFF are not rejected. They go into the str and later cause trouble when the string is encoded. The header comment already says invalid sequences are replaced, and the UTF-8 path works that way. The UCS-4 path does not keep that promise.

The text argument is a const reference, so I copy it and replace each out-of-range value and each surrogate in the copy with 0xFFFD before decoding. The copy is cheap compared with building the Python object, and the function signature stays the same. I also need to update the header comment to say that invalid code points are replaced by U+FFFD. A test should cover 0x110000, 0xD800, 0xDFFF, the valid limits 0xD7FF, 0xE000 and 0x10FFFF, which must come through unchanged, and an empty string.